The audit tool can only translate Access/Jet query text for SQLite, yet it also needs to run against a PostgreSQL database given as a postgresql:// URI. Jet date literals and "DELETE x.* FROM" need the same handling there, with the same error 3075 for bad dates.

Today toSqlite does two Jet-specific jobs inline. It reads a '#...#' literal with ReadLocaleDateTime, reporting ErrorBadDateLiteral with "Syntax error in date in query expression '...'" when it fails. It also uses a regex to rewrite "DELETE x.* FROM" as "DELETE FROM" before PlanHints::apply. A PostgreSQL translator (PostgresDialect::fromJet) needs exactly these steps but a different output form for the date. Copying them would let the two dialects drift apart, for example in the error text or in the unterminated-literal case, so I am moving both into this header as dateLiteral and withoutDeleteColumns.

dateLiteral takes the start index and gives back the index just past the closing '#' through an out-parameter, so toSqlite can pass &i and continue. When no '#' closes the literal, the reported literal is the rest of the text and end is left unchanged. Adding the header also means including QDateTime. Tests should pin down several things. A literal in the middle of a string should give the right value and end index. An unclosed '#' and an unreadable date should each give 3075 with the exact message. The DELETE rewrite should apply only at the start of the statement and ignore case.